Opening the editor from the control on a large photo is too slow. The control's picture file is reloaded several times along the documented path (the property's reads, the editor's canvas), and an unchanged file should be decoded only once. The aim is to have the window show within about 1.25 times a single decode, so that big JPEGs open promptly.

Today the image element stores only a QImage. Every reload goes through HostServices::current().LoadPicture, which reaches loadPictureFile. That function keeps a process-wide DecodedPictures cache keyed by FileIdentity, taken once before the decode and again after it. A global cache holds decoded photos that nobody may still show, and the benchmark has to clear it before each run. I'd rather the element itself remember which file, in which state, its picture came from. So I'm giving setPicture an optional FileIdentity source, and adding reloadPicture(path, &source). It returns the shared m_picture when the file's identity is settled and equal to m_source. Otherwise it loads the file and reports a source only if the identity is settled and unchanged across the read, so a file that changes mid-read gets read again next time. After that DecodedPictures can leave loadPictureFile.

There is one edge case. The editor hands back the very picture it was given, and that should keep its source. I'm detecting this by a non-null picture with the same cacheKey. A different picture with no source clears m_source. Dabbler::loadPicture, readProperties and the editor's canvas load all need to switch to reloadPicture. Because the canvas now shares Image1's pixels, ClearImageBuffer should be told the history shares the picture. Tests should pin down that an unchanged file is not re-decoded, that a modified file is, and that an edited canvas picture drops the source. The benchmark should measure both starting from the file already shown and starting from setting the property.